Compiling one expression with very large values, such as many STR(X, 65535) terms added together, grows the context's shared work buffer to several megabytes. That memory stays with the context after the expression is freed and is only released when the engine is torn down. Memory for an expression's values should belong to that expression: sized to what it needs, and returned in full by expression4free. Oversized requests should be refused with a clear error. Evaluating one expression should also no longer invalidate the result of another.

Today Compiler::build checks whether ctx->workBufferSize is below the expression's workSize. If it is, it allocates a larger buffer with heap4alloc and swaps it into the context. runSteps calls ensureWorkBuffer again before pointing gState.work at ctx->workBuffer. So the buffer only ever grows. One 8 MiB expression leaves 8 MiB in the context until engine4free. And because every expression writes into the same place, a result pointer stays valid only until the next evaluation anywhere in the context.

I could keep the shared buffer and shrink it when the largest expression is freed. But that means tracking which live expression needs the most, which is fragile. Instead I give each Expression its own work area. build already makes one calloc block holding the header, steps, constants, key area and source. I extend that block by an 8-aligned tail of workSize bytes and store its address in a new `work` field. There is one allocation and one free, and expression4free needs no change. runSteps then sets gState.work to e->work, so ensureWorkBuffer and kLocationWorkBuffer are no longer needed. The workBuffer fields leave EngineContext, and engine4free no longer releases them. I still need to check for any other reader of ctx->workBuffer. The header will promise that work areas over 8 MiB are refused with -920, and I must make sure the compiler actually enforces that limit. The contract for expression4evaluate changes too: a result stays valid until the next evaluation of the same Expression, or until it is freed.

The test should compile 128 STR(1, 65535) terms and check that workSize is at least 128 × 65535. Evaluating it should give that width with '1' as the last byte. After the free, allocated bytes (ASan's counter, otherwise mallinfo2) should fall back to within 64 KiB of the level before the parse. A small expression compiled earlier should still evaluate correctly.